On pages with large style sheets, selector matching gets slow. Each time a selector part is checked against an element, its cost is recomputed from scratch, even though the same part is checked against many elements. Matching should cost about as much per part as the budget check itself. Pages that already reach the selector work limit should stop spending time on further parts.

Right now `select` calls `partCost(part)` on every invocation before comparing against `kMaxSelectorPartWork` and `partNested`. A part of a page's style sheet is matched against many elements, so that cost is computed over and over for the same part. I want to remember each part's cost per page. The `SelectorBudget` already lives with the page, so a map keyed by the part's address fits there. The parts of the page's style sheets stay put as long as the page does, so their addresses are stable keys. The catch is `:not()` arguments. Those are probably built fresh for each match, so their addresses could be reused by a different object. When `partNested > 0` I keep computing the cost directly rather than caching it. I also return early when `partWork` has already reached the limit, so an exhausted budget skips both the map lookup and the cost computation.

That early exit does not set `cut`. Reaching exactly the limit means an earlier part fit, so no cut happened at that point. A later part that would exceed the limit sets `cut` through the existing check only while `partWork` is still below the limit; once `partWork` has reached it, the early exit returns before that check. I also tidy the includes, moving `sys/stat.h` out of the litehtml group and adding `unordered_map`.

Tests should check two things. Match results and the `cut` flag must be the same as before when the same part is matched across many elements. Nested `:not()` must still be charged correctly and still be bounded by `kMaxPartNesting`.